The kanji-code fuzzer's reference rules only know EUC and JIS. They cannot check a UTF-8 setting or text that automatic detection treats as UTF-8. Setting 4 and AUTO's UTF-8 case need a byte-by-byte reference matching iconv's CP932 encoder, so the vectorised conversion is checked on UTF-8 too.

Today ReferenceConvert maps 0 to detection between EUC and JIS, 1 to EUC, 2 to JIS, and anything else to no conversion. That includes 4, which now has to mean UTF-8. AUTO also needs to pick UTF-8 first when the text is valid UTF-8 with at least one multi-byte sequence and no ESC. I'll write the rule as three small pieces. A length function follows the Unicode standard's well-formed table with its exact lead and second-byte ranges. A looks-like predicate is built on it. A per-character converter calls core::FromUtf8 for each character other than NUL, so the reference is iconv itself. I won't reimplement the mapping.

Edge cases: a lone bad byte becomes "?", but a run of two or more bad bytes becomes a single geta, and NUL passes through. The fuzzer's settings shift, so 5 is now the unconverted one. Its detection check has to skip UTF-8-looking input. The encoder table also needs iconv's encoder-only characters, such as the wave dash, with a whole-BMP test pinning that.